When the interface is switched to another language, longer translated captions on labels and check boxes get cut off. For example, a German label for the file to patch, or the backup check box, shows only part of its text. Translated captions should be shown in full. Separately, on first start with no language chosen yet, the language box should show the beginning of the language name instead of its end.

Right now SetCaption finds the control by row.Name and calls setText on a QLabel or QCheckBox. The widget keeps the width it was laid out with for the built-in English caption, so a longer translation gets clipped. I'll widen the control after setText to the larger of its current width and its sizeHint width, keeping the height. I won't shrink it: a shorter caption keeps its place in the layout. Word-wrapping labels are the exception. They already flow their text within their own area, and widening them to a one-line sizeHint would be wrong, so they stay as they are. Buttons and the other control kinds keep their current handling. Whether widening can overlap neighbours depends on the layout, and that still needs a look.

In FillLanguageList, when nothing is stored and there is more than one language, setEditText places the cursor at the end. A long name then scrolls so only its tail shows, so I'll reset the line edit's cursor position to 0. This assumes the combo is editable, which setEditText already implies.

A test should store a language whose translations include a long label and a check box caption, start the form, and check that each control's width is at least its sizeHint width.